When the hour or minute hand of the clock mini game is dragged quickly, one mouse step can carry it clean past the correct time. The game then never registers the win, and the player has to creep the hand back slowly. A quick sweep through seven o'clock should count as setting the clock. The hand should stop at the time it passed, just as it does for a slow turn, so the puzzle doesn't feel broken or demand unnatural precision.

At present, DragStep measures the pointer's turn about the piece centre with MeasureTurn. It adds kHandGearing times that fraction to the dragged hand's pose, wraps the value, and only then asks ShowsTheTime whether the final pose is right. The window where ShowsTheTime accepts the hour hand is narrow; the test bounds put it at about 56.8 to 59.0. A single frame of fast movement can step the pose over that band, and checking only the end point misses it. Nothing else in DragStep would notice.

I'll keep the step as it is, but while the result is "wait" I'll sample the way from the old value to the new one. The spacing will be a fixed small step, finer than the narrowest band, with the count set from the size of the step and at least one sample. Each intermediate pose goes through WrapTurnPose. The last sample is the already-wrapped final value, so the endpoint check behaves as before. The other hand keeps its current value in each check. At the first sample that shows the time, I set the dragged value to it and call Finish("win"), so the hand stops there. I could clamp the step size or check only whether the interval straddles the band, but wrapping makes a straddle test fiddly. Sampling reuses ShowsTheTime as the one truth.

MeasureTurn now caps a single step at a quarter turn, which bounds the sample count. The test should cover a slow turn, a 30° jump, and a near quarter-turn jump past seven. Each should win, leave the hour value within the band, and store "win".